The startup state line on the main page, and the matching one in the live sound window, cuts off long status notes. Users see only part of the message and must hover to read the rest in the tooltip. The whole note should be readable in place at the line's set width.

Today startup_state is built with ui::Label, a plain single-line label. It has a minimum width of 160 here and 220 in Tsound_live. StateNote::Show sets the text and copies it into the tooltip. Its comment says a note longer than the line is read whole in its tip, so the design accepted truncation. I want the label to wrap instead and grow in height. I'll use a WrapLabel built through ui::Named, so it keeps the "startup_state" object name that other code probably looks up. I'm not calling setWordWrap on the existing label, because a plain wrapped QLabel tends to report a poor height for its width inside layouts. I'd rather have one widget that handles height-for-width in both places.

Both construction sites change, and so does the StateNote comment. The tooltip stays as a second way to read the note. The minimum widths stay the same. A single long word may still overflow, which is worth checking. A test should check that a long note shown through StateNote::Show makes the line taller than one row at its minimum width. It should also check that the object name is still "startup_state".